The virtual plant code, like the rest of the simulator, still has many unbraced single-statement bodies: one-line `if (...) continue;` and `if (...) return ...;`, `for` loops with a bare statement body, and a nested `for`/`if` with no braces at all. This breaks the project's rule that every control-flow body is braced, and it makes later edits easy to get wrong. The plant source should be brought in line without any change in behaviour: vessel setup, frame dispatch, clock reading, stepping, live messages and the lookups must all work exactly as they do now.

The plant source mixes two styles. Some bodies are braced, for example the main loop over `config.Vessels` and the `sinceLiveMs_` block in `StepOnce`. Many others are bare single statements. The vessel constructor loop uses `if (!board) continue;`, a one-line steam-heating assignment, `if (!vc.Calibration[ch]) continue;`, and a `FromCalibration` check whose `SetScale` call sits on the next line with no braces. `Emit`, `HandleFrame`, `ClockMs` and `Detach` each guard or loop over a single statement on one line. In `StepOnce` the live-message fan-out is `for (auto& d : devices_)` followed by an unbraced `if (d->Active()) d->SendLive();`. That nested form is exactly the kind that goes wrong when someone later adds a line.

The cause is just the style drift. A linter that wants braces on every statement body flags all of these. I am doing this file together with the vessel model, the device tests and the benchmark so the whole simulator passes in one sweep. I could suppress the check per line or turn it off for this directory. That would leave the inconsistency in place and keep the nested loop fragile, so braces are the better fix.

The main rule is that behaviour must not move. Each brace pair has to enclose exactly the statement the old code controlled and nothing more. The places to read carefully are these. The calibration `if` must guard only `SetScale`. The `ReadOutputs` loop body must hold only the `SetAnalog` call, so `SetFoamContact` still runs once after the loop rather than per channel. In `FindVessel` and `FindDevice`, the final `return nullptr;` must stay outside the loop. In `StepOnce`, `nowMs_ = to;` and the `tickAtStep_` update keep their order between the model step and the `ReadOutputs` pass. This matters because `ClockMs` depends on `tickAtStep_` being taken right after stepping, and on the unsigned wrap cast that I leave alone. The chained assignment `vp.Jacket = vp.Steam = true;` stays as one statement inside its braces. The seed expression `seed + 7919 * position++` is untouched, so each vessel still gets the same random stream.

I don't rewrite any loops into algorithms such as `std::find_if` for the lookups. That would be a real refactor mixed into a formatting change and harder to review. Keeping the logic line-for-line means the only review question is where each brace closes.

The companion files follow the same pattern. In the benchmark I also spell `kHourMs` as `std::int64_t{3600} * 1000`, so the multiplication is done in 64 bits rather than `int`. The unused range variable there gets a lint suppression comment. In the vessel model, the foam-contact hysteresis `if`/`else if` gets braces without changing its thresholds. The vessel model test also picks up a new pH drift case: a drifting probe at 0.1 per hour, stepped 7200 times at 0.5 s, should read 7.1 against a true value of 7.0. The other test edits are only brace additions.

For tests, nothing new is needed for the plant itself, since its behaviour is meant to be identical. The existing suites should pass unchanged, and the same-seed repeatability test is the best check that vessel seeding and step order did not shift. The benchmark running to completion with the same number of emitted frames also confirms that the live-message loop still fires only for active devices. The linter run over the simulator directory should come back clean for the brace rule.